When the JACK server stops, or drops the app's client, the app's JACK device is closed. It stays the manager's device and never comes back on its own. This holds even after the server is running again and offers the same ports. The user then has to reopen the device by hand. The wanted behaviour is for the app to notice such a let-go device and check the server every few seconds. Once the server takes clients and offers the chosen device's names again, the app should reopen that device as it was chosen. A server that hangs must not stall this.

Today the watcher only cares about a started JACK device that is short of channels. It probes, nudges, reopens, and then leaves a complete, playing device alone. It has no idea of a device that the server has closed. In that state the manager still holds a JACK device, but its isOpen() is false. Or, after a failed reopen, there is no current device at all while the setup still names input or output devices. check() falls through, startedJackDeviceIsComplete() gives nothing for a non-started device, and nothing happens. The timer also drops back to its slow idle interval.

I want to add a second kind of background helper beside Probe: a ServerLook, made by a new factory passed to the constructor. It has isOver() and offers(input, output). An empty name asks for nothing on that side. I could have reused the probe machinery, since a probe also joins the server. But a probe counts connections for a started device, and here there is no device. All I need is "does the server answer, and does it list these names". So a separate, simpler interface keeps the two concerns apart, and the test can fake it cheaply.

Inside the class I track the look under way in a serverLook member. The recovery state gains looksBeforeNextServerLook, the back-off after a look that did not find the device, and looksAtServerLook, the number of looks spent on the current one. I reuse looksBetweenProbes for the back-off. A look that is still not over after looksAtServerLookAtMost is dropped and counted as not found. That covers a server that hangs without answering. jackDeviceWasLetGo() must cover both the closed device and the device a reopen could not make. While it holds, the timer should stay at the busy interval. Any probe is retired there. When a different device is opened, a pending look must be reset along with the recovery state, so a stale answer never reopens the wrong device. Two new actions, serverLookStarted and rejoined, make the steps visible. A rejoined device has to be watched afresh.

The test needs a fake look whose answer the test controls. Three cases should be pinned down. In the first, the server is back at once: one look, then a rejoin. In the second, no devices are offered for a while: the look repeats after the back-off, with a bounded count. In the third, the server does not answer: the look is given up and tried again. In every case, the first look taken after the close must start a server look. No rejoin may happen and no extra open may occur until the server offers the device. After that the device must be reopened.